The window shadow is redrawn on every paint event the window receives. That includes repaints of ordinary content such as a progress bar ticking or a button hover, which never touch the shadow margin. That is wasted work on each update. The shadow should be repainted only when the repaint actually reaches the margin around the window.

WindowShadow::eventFilter returns early for maximized or full-screen windows. Otherwise, on every paint event it opens a QPainter on the window and draws kMargin antialiased rings fading out from the inner rect. Qt delivers child and content repaints to the top-level as paint events too, so something as small as a hover redraws all the rings, even though the dirty region lies entirely inside the content area. I want to subtract the inner rectangle from the event's region and return false when nothing is left. I do the region test rather than checking the bounding rect, because a region can be several rectangles and only the leftover outside the inner area matters.

I compute the inner rect once as an integer QRect. The region test uses it, and the QRectF used for drawing is built from it, so the two cannot drift apart. The cast to QPaintEvent relies on the filter having already selected paint events, which I still need to confirm near the top of the function. A test should check three cases: an update confined to the inner area leaves the margin untouched, an update crossing the margin redraws the shadow, and a maximized window still does no shadow painting.